The command-line driver has two places that start an asynchronous operation and block until it is done: one for a fleet of receivers and one for a single receiver job. Each carries its own copy of the same wait logic. Behaviour must stay exactly the same, but a maintainer wants that logic kept in one place, so a future fix to waiting only has to be made once.

Today `run_fleet` and `run_one` each build a local `QEventLoop`, connect the task's `finished` signal to `quit`, call `start()`, and only call `loop.exec()` if `is_finished()` is still false. That last check matters. A task that completes synchronously inside `start()` emits `finished` before the loop is running, so an unconditional `exec()` would hang. Both copies get this right, but nothing keeps them in step. I am moving the sequence into one small helper. Both call sites then keep their progress wiring, call the helper, and go on to `progress.clear()` as before.

`Fleet` and `ReceiverJob` are different classes, and I would rather not add a common base class or an interface just for this. A template on the task type fits better: it only relies on a `finished` signal, `start()` and `is_finished()`. The connect has to be set up before `start()`, and the `is_finished()` guard has to stay. Any test should pin down two cases: a task that finishes during `start()` returns without blocking, and a task that finishes later returns once `finished` fires.